When a project is opened by a path that passes through a linked folder and then steps back with "..", the program holds it by the wrong folder. The kernel opens the file the link leads to, but the program drops the ".." by spelling and puts the project's base folder where the letters point. It then reads and writes beside a file that was never opened. This happens for relative paths and for absolute ones. The project should be held where the file was actually found. Paths that do not step back over a link should keep their links as written.

Today AbsoluteProjectPath returns an absolute path untouched. For a relative path it joins the current folder with FileSystemName of the path and calls lexically_normal. That normalisation removes "lnk/.." by spelling. The kernel does something else: it follows lnk first and then steps back from the link's target. So for work/lnk/../site.wst, where lnk leads to ../real/sub, the kernel opens real/site.wst, while the held path names work/site.wst. The absolute case is wrong in a different way: the path keeps its "..", and whatever later derives the base folder from it probably resolves it lexically too.

I don't want to canonicalise every path. Users who open a project through a link expect to keep seeing that link in the held path, so I only step in when the two readings disagree. A path with no ".." part cannot disagree. When there is a "..", I stat the spelled parent folder and the lexically normalised parent and compare st_dev and st_ino. If they are the same folder, the link-keeping normalised path stands (an absolute one is returned unchanged). If they differ, I canonicalise only the parent folder and append the filename, so a file that is itself a link keeps its own name. A failed stat counts as "not the same" and leads to canonical. A failed canonical falls back to the previous behaviour, as does an error from current_path, a failing PathFromFileSystem, or an unreachable path. IsUnreachablePath is now checked before the absolute test, because absolute paths can also be rewritten.

The test should build real/sub, work, and a link work/lnk pointing to ../real/sub, with a project file in both real and real/sub. Absolute and relative spellings of lnk/.., and one that goes through ./deeper/../.., must all be held at real/site.wst with m_AbsBaseDir being real. A plain path through the link, and work/../work/lnk, must keep the link.